Each control in a window is written down three times: once as a typed handle member, once as a named row in the control table, and once more to attach the handle to the built control by name. The three lists drift apart easily, and a slip, such as a misspelt name, a handle of the wrong kind or a handler for an event the control lacks, should not go unnoticed. I want one declaration per control that carries its handle, its name and its design. Table rows must still work for pages built from data. Every such mistake must stop the build with a clear message.

Today a window such as the test fixture lists its handles as plain members (StaticText Title, PushButton OkButton, ImageWell Wells[4] and so on), returns a controlTable() whose rows name each control by string ("Title", "OkButton", "Wells" with an index), and then overrides attach() to copy each built control into its member with PLB_ATTACH or, for the wells, a loop over c.get<ImageWell>("Wells", i). Nothing ties the member, the string and the attach line together. The compiler cannot see that they agree, and every new control costs three edits in three places.

I want the member declaration to be the only place a control is described. A PLB_CONTROL macro expands to a member initialised through declareControl(), which stamps the member's own name onto the spec, checks that spec.kind matches H::Kind, and records the spec along with a small setter in declared_, in declaration order. build() then makes the controls in that order and runs the setters, so attach() goes away. Its remaining use, reaching controls that have no handle, moves to controlsBuilt(), which runs once everything exists. I prefer this to keeping attach() with stricter checks, because the name would still have to be typed twice. controlTable() stays, but it becomes optional and returns nothing by default. Pages made from data still need rows, and those rows are made after the declared controls, so the fixture's Rule line is now the only row it has.

There are edge cases to handle. Arrays go through declareArray(), which rejects an index outside the array. Wells is declared with 4 slots but only indices 1 to 3 are filled, so slot 0 stays a default handle, as it was before. Parenting by name, as with in("Tabs", 1) and in("Box"), has to keep working now that names come from member names. Fonts are now given through the base class's name constants (Helvetica) and not string literals. A handle of the wrong kind is caught when the member is initialised, through qFatal naming the class and the control. Each window with declared controls now has its constructor declared in the class and defaulted out of line, as the fixture's is. I expect the other windows, such as QuitDialogBox, InfoBox and the game window, to be converted the same way, and every remaining attach() override and PLB_ATTACH use needs a look.

What must fail loudly: a handler whose name matches no control (Stop_Action), a handler for an event the control's kind lacks (Go_Change on a static text), a handle of another kind, and a handle looked up in controlsBuilt() that finds no control. These stop the process, so they cannot be tested in the test process itself. The test binary therefore needs its own main(). When given --build-mistake and a window name, it builds that window under a TestContext. Otherwise it runs the tests with QTest::qExec. This replaces QTEST_MAIN.

The data-driven test starts the binary again through QProcess. It waits for it to finish, then requires a crash exit or a non-zero exit code, and requires stderr to contain the expected text: "handlers bound to nothing: Stop_Action", "handlers bound to nothing: Go_Change", "Go is declared with the handle of another kind", and "No control Gone". Because stderr is printed on failure, a wrong message is easy to diagnose.

Finally, createsInTableOrder should confirm that declared controls keep their declared order, that the table row Rule is made after Box, and that it can still be found by name through controls().get<LineControl>("Rule") with its white colour intact.